The executor test for action rules is more verbose than it needs to be, and its failure output is hard to read. Each executor kind gets its own runtime-class assertion, and the recorded strings leave out the class entirely. When something goes wrong, the message does not say clearly which kind of executor ended up with which limit and payload. An executor that matches none of the expected kinds is quietly left out of the list. I want one compact expectation per executor that names its class, its execution limit and its payload, so any mismatch is plain at a glance.

Today the loop over executor.GetExecutors() checks IsKindOf against the base action class. It then uses dynamic_cast to choose a branch. Each branch compares GetRuntimeClass() with that kind's class object and pushes a string made of the payload followed by " " and the execution limit. After sorting, the result must equal "Reset 3", "a;b; 5", "echo hi 4". A separate assertion says the task action class has the base action class as its base. This has two weaknesses. First, the class check and the payload check sit in different places, so a failure in one says nothing about the other. Second, an executor whose type fits none of the three branches pushes nothing, and the only symptom is a wrong element count.

I plan to build a single string for every executor. It starts with GetRuntimeClass()->m_lpszClassName, then the limit with a space on each side, then the kind's payload: the method name, the command, or the task items each followed by ";". The loop pushes this string whether or not a branch matched. An unexpected executor then shows up in the list with its real class name and limit. The expected values become "CImplBuiltInActionInfo 3 Reset", "CImplProgramInfo 4 echo hi" and "CImplTaskActionInfo 5 a;b;". Since the class name now leads each string, sorting orders the entries by class, which gives a stable order.

Putting the runtime class name into the string takes over the job of the three per-branch EXPECT_EQs. I am also dropping the explicit base-class check on the task action class. The IsKindOf assertion on every executor still requires each one to derive from the base action class, and the checks on the base class's own base and its null m_pfnCreateObject stay as they are. The test should still confirm that each executor keeps its own copy of the limit and payload, and that the three kinds map to the right classes.